A graph setup file can mark the left axis as used while giving it no usable span: Min and Max are either missing or equal. Opening such a file from the channel selection dialog should still show that axis with a real, non-empty range, plot the channel assigned to it, and raise no messages. The file should not be rejected and the plot should not be left blank.

A setup file can reach the graph window with `[Left Axis]` holding only `Used=1`, or with `Min=5`, `Max=5` and units. Loading it probably leaves the axis with a zero-width range, so the axis is hidden or degenerate, the channel on `Axis=1` gets no series, or a message appears. I want the load to fall back to a usable span rather than keep an empty one. It should not treat the file as broken, because "used, no span" is a plausible thing for a hand-edited or older file to contain. I need to check that the fallback also covers the right axis and the saved-default path. I am also adding per-axis range edit buttons to the channel dialog, enabled only when the axis is in use, so the user can fix the span afterwards.

The test opens three channels, then writes each variant in turn to the same `flat.gsd` and opens it through `OpenConfiguration1` inside `withChannelsDialog`. For both variants it checks that `Chart1->yAxis` is visible, that its lower bound is strictly below its upper bound, and that `ChannelSeries[0]` exists. After both it checks that `messages` is empty. Each expectation is tagged with its variant so a failure shows which case broke.